Option tables only see a field when its key is written exactly in lower case. A script that writes "SIZE" or "Name" has that setting quietly ignored. Keys should match in any case. When a table holds two spellings of the same key, the exactly spelled one should win, so results stay predictable.

The field readers probably look each key up by its exact spelling. Today a table with "SIZE" = 7 reads as if size were absent, and nothing reports it. The fallback lookup has to match without regard to case. When the exact key is present, it must be taken first. Otherwise a table holding both "Color" and "color" would give whichever spelling table traversal happens to reach first, and traversal order is not something scripts can rely on. So the rule is: exact key first, then a case-insensitive match.

The values found through a mixed-case key must go through the same conversion and checks as before, or a bad value would slip past validation. In the test I read "SIZE", a mixed-case "Name" string, and both spellings of color, and expect size=7, name=mixed, color=2. I also check that "Size" = "101%" still raises ERR_PERCENTFORMATSTR. What argtext should name for a mixed-case key still needs a decision.